Loading and saving the score table currently needs a Module1 object that is passed in by reference. The code writes each record's name and score into that object's shared fields as it goes. So every caller, whether a test, fuzzer, benchmark or the ranking window, has to construct a Module1 it otherwise has no use for, and a load or save quietly changes that object's state. Loading and saving should depend only on the table and the file path.

At present loadTable drives ScoreFileReader::readRecord, a stateful cursor. Each call advances next_, guarded by an assert, and writes the name and score into module.RecName and module.RecScore. The loop then copies those fields into Label1 and Label2. saveTable likewise routes each rank through module.RecName and module.RecScore before building the line with scoreLine. judgeGameResult depends on the fact that, after ten reads, the buffer holds the tenth record, and it sets module.NewScore as a side effect. The shared buffer and the write to NewScore are the only things tying these functions to Module1. I plan to give the reader a const record(rank) accessor that returns a value, falling back to defaultName and defaultScore when a line is absent. It uses lines_.at, so an out-of-range rank throws instead of relying on the assert. With that accessor, loadTable and saveTable can take only the path and the table, and the ranking judgement becomes a plain comparison against record(kPlaces - 1).score, with no write to NewScore. Whatever code read NewScore still needs a look.

I considered keeping the cursor and passing a local Module1, but that only moves the coupling. Every caller changes signature: the fuzzers, the save-failure tests, the benchmark, the ranking window model, and this test fixture, which can drop its module member. The tests here should keep pinning down the same behaviour: 91-byte defaults, missing-file defaults, bare file names resolving against the current folder, and save failures that report a reason.